When the first item of a comma-separated list is removed with the span `bt_list_find` reports, the blanks that followed its comma stay behind. The list then starts with whitespace, as in " b, c". Removing the first item should leave the next item at the very start of the list.

`bt_list_find` trims blanks around each item and compares it with the wanted one. On a match it reports a cut span that takes the item, its blanks and one comma. For a later item, that is the comma before it, so the cut starts at `start - 1`. For the first item, when a comma follows, the cut ends at `end + 1`. That cuts only up to the comma and stops there, so the blanks after the comma are left as a prefix of the list. For later items the blanks before the next item already belong to that item's own span, so nothing changes there.

The fix is to let the first-item case run `to` forward over blanks with `is_blank` after stepping past the comma. Trimming the result in each caller would spread the fix around, so I keep it in one place. The scan cannot run past the end of the list, because the terminating NUL is presumably not blank. A first item with no comma after it (a single-item list) still cuts just `[start, end)`. The header comment must also say that the blanks after the comma are taken. Callers that cut with these bounds probably still need a look. Tests should pin that removing "a" from "a, b" leaves "b", that "  a ,  b" also leaves "b", that removing a middle item is unchanged, and that removing the only item cuts the whole list.